Responses from the OPSWAT SDK are written into a single log line each time, and some of them are very large. These oversized entries are hard to read and may be truncated or rejected by the logging backend. The payloads are also passed to the JSON parser without any check on how deeply they nest. The task is to log SDK results in manageable pieces while keeping the existing prefix text, such as method, outcome and status. Deeply nested documents should be refused before they are parsed. The same handling should apply wherever external JSON or script output is logged or parsed.

At the moment, `OpswatSdk::CheckResult`, `ConsumeOfflineVmodDatabase` and `LoadPatchDatabase` each write a single `HALVO_LOG_INFO` line. That line holds the method name, SUCCESS or FAILURE, the status and the whole `result.response`. The response comes straight from the SDK, and for database loads or detection calls it can be very long. `CheckResult` and `Initialize` also call `json::parse` directly on the response text. Nothing limits nesting depth, so a pathological document goes to the parser exactly as received.

For logging, I plan to use the shared `HALVO_LOG_IN_PIECES` helper from `common/logger/log_pieces.h`. Writing a new splitter here would duplicate it. The helper takes a level, a prefix, the body and a suffix. I build the prefix with `fmt::format` so it keeps the same fields as today, and I pass an empty suffix because nothing follows the response. For parsing, I call `json_utils::CheckDocumentNesting` before each `json::parse`. Both parse sites are already inside try blocks, so a rejection should probably go down the existing catch path that handles parse failures. I still need to check which exception type the helper throws and whether those catches handle it. The CatalogSDK code gets the same treatment for its script output and URL answer, so the approach is consistent across the project.

Ordering matters in `CheckResult`. The nesting check and the parse both run before the log call. That means a response that fails either step goes to the catch block instead of reaching the log call here, the same as a parse failure does now. I should confirm that the catch path still records something useful when that happens. An empty `result.response` should still log the prefix, and I need to confirm the pieces helper handles an empty body without producing odd output. For short responses, the helper should keep producing a single line, so the logs look the same as before.

A test should check three things. First, a long response is emitted in several pieces, and the first piece starts with the expected prefix. Second, a short response still comes out as one line. Third, a document nested beyond the limit is rejected by `CheckResult` and `Initialize` through their existing failure paths instead of being parsed.